The test helper that stands in for a person picking a game still builds the old game chooser dialog. The real app now shows its games in a newer list dialog, so the test lays out the wrong window. The helper should exercise the dialog users actually see.

FirstChooser overrides Choose. Today it builds ui::GameChooserDialog straight from the vector of GameChoice, shows it, processes events, and returns index 0. The point of the helper is to make and lay out the real chooser before picking the first game. If the UI now uses a different dialog, this helper quietly tests the old one. I'll switch it to ui::GameListDialog. That dialog takes a GameList plus a label string rather than the raw vector, so I copy the choices into a GameList. I reserve space and add each GameChoice in order, so index 0 still means the first game. The label I pass is "file". I probably need to check what that argument means, and whether a fixed value here is enough.

The include of ui/game_chooser.h gives way to logic/game_list.h and ui/game_list_dialog.h. GameChooser and GameChoice must still resolve through the remaining includes, which I need to confirm. The test should still pin down two things: the new dialog builds and shows without trouble for each case, and Choose returns the first game.